The Advance search of an NTFS volume does not list the same thing as the Standard search of that volume. Only folders carry their real record numbers; files get made-up numbers, and the master file table's own record comes out as 1 rather than 0. The copies of the first records kept in the mirror show up as a second `$MFT` and its neighbours. Volumes in the older record layout, which keep no record number, fare worse. A user comparing the two searches should see the same folders and files, under the same record numbers, deleted where they are deleted, and nothing listed twice.

Today the raw scan gives a folder the number from its record header. A file gets a number only if its name is in a small table of system files, and that table maps both `$MFT` and `$MFTMirror` to 1. Every other file is left at 0, and `NumberTheRest` later fills it in as the previous record plus one. So file record numbers in the Advance tree are running positions, not record numbers. Any gap in the table, such as an unused slot, shifts every file after it.

The other fault is the mirror. The scan reads every sector, so it also finds the few records copied into `$MFTMirr`. Those copies enter `ntfsRecordTable` like real records and become a second `$MFT` row in Root. The mirror copies are not files and need to leave the table before the last record count is shown.

The fix is to take the number from the header whenever the header has one. A folder claiming number 0 is not trusted, since 0 is the master file table itself. Records without a number, as in the older layout, get their place from their distance in slots to the record before them when the two lie in one stretch. Dropping the system-file name table is better than extending it. Names say nothing about ordinary files, and the header already holds the answer. Removing mirror copies at the end of the scan, including the path where a stop cuts it short, keeps the count that is shown honest.

What I want pinned down here is the user-visible promise: the two searches agree. I'll write a helper that lists every folder as "path #self live/deleted" and every file as "path/name #record live/deleted", walking `run.folderNodes` and the rebuilt volume's file lists, Root included. The output is a set, so two runs compare as plain sets. A duplicate under another record number still shows as an extra row. On top of equality, I'll count rows starting with "Root/$MFT #" and require exactly one, namely "Root/$MFT #0 live". That guards against both the mirror copy and the old numbering coming back.

The cases cover three layouts. The first is the demo image's NTFS partition at sector 104448, spanning 32768 sectors, with the deleted folder "Old Holiday\Day 2 #71". The second is a volume written through ntfs-3g with a deleted "Gone\Inner". The third is the shared real image in the older layout, which may be absent, so an empty path is only allowed for that case. The deleted-folder check looks for a folder row, meaning no '/', that starts with the given path and ends in " deleted". `ImageGuard` confirms the image file is untouched.

For the Standard side I set the partition's file system to NTFS and its start and end sectors, require `ValidatePartition` to return 1, then call `RunStandardSearch`. The Advance side runs `RunAdvanceSearch` on an identical partition and rebuilds the volume found at the first sector. The includes need the standard search and probably the headers for `SetPartitionFileSystem` and `ItemPath`, and I'll sort them while I'm there. The Standard command tests elsewhere change their expected counts to exclude Root and the orphan folder. I should check that the counts line and this comparison don't disagree about what counts as a folder.